A shot definition can carry summon parts, but firing such a volley in a running stage does nothing. The volley should place a character, an item or a block at the shot's position, so editor-authored summoning shots actually work in play.

Right now the class only knows how to put characters into the stage at load time. PlaceCharaGroup takes a placed group at a stage cell (column and row) and numbers the members that lie inside the map from *pNext. Nothing handles objects that appear mid-stage at a pixel position, so a summon part of a shot has no place to go. Reusing PlaceCharaGroup is tempting, but it works in cell coordinates and from an editor placement rather than a shot part. A summon needs the pixel point, the shooter's direction and, for characters, a faction, a facing and the summoner. So I'm declaring three separate entry points: one for characters, one for items and one for blocks.

The character and item versions append to their std::list and take numbers from *pNext the same way placement does. The block version edits the map and needs no list or counter. Each returns an int, probably the count of objects placed, so the caller can tell when nothing fit. The new parameters reference cEdBlock, cEdItem, cEdShot and cItem, so forward declarations are enough here. The definitions and the call from the shot code still have to be written. A test should fire a summon volley and check that each object appears at the expected pixel point, facing relative to the shooter's direction. It should also check that summoned characters join the given faction, that numbering continues from *pNext, and what happens at the map edge.